The drawing tests each carry their own way of reading coordinates out of the recording surface's log. The switch pitch test uses a private regex helper, and other tests keep their own copies. I want one shared reader of recorded lines used by all of them, so every test reads a line the same way and the duplicate helpers go away.

Today the switch test in this file, ZoomedPitchRoundsHalfToEven, gets its box from a local Numbers helper. That helper scans the log for the first line starting with "Line". It takes the second space-separated field and pulls every signed decimal out of it with a QRegularExpression, skipping any minus or digit run that directly follows another digit. That is a second parser for the same log format the shared symbol fixture already reads. The fixture is being reworked to place parts through the sheet builder, and the component test in another file is dropping its own case table for it. So this file should use the fixture's line reader too, and the regex include and the helper can go.

I read the first log entry with value(0) instead of searching by prefix. After ClearLog, the switch's first recorded call should be its outline line. If the log is empty, value(0) gives an empty string, and the ASSERT_EQ on four numbers fails loudly. I still need to check that the fixture's parser takes the same field and the same number forms (negative values, decimals) as the old helper, so that the assertion that the width times 1.5 matches the pitch within 1e-9 for each zoom stays unchanged. The test itself needs no new cases. It should keep pinning down the rounded pitch at every zoom.